After the reboot request at the end of a firmware update, the updater is slow to notice that the module has gone away. It only checks the connection once per poll interval. Over a network link it often never notices at all: a module whose network stack restarted forgets the connection without closing it. The updater then sits out the whole reboot wait and logs that the link is still up, although the module did reboot. The wait should end as soon as the link actually drops, and a silently dropped network connection should be detected too.

Today `LoaderReboot` sends the reboot request and then loops while `module->isConnected()`. Each pass sleeps for `UPGRADE_REBOOT_POLL_MS`, updates the spinner and logs. The loop breaks on `skipLinkDropWait`, or after `UPGRADE_REBOOT_WAIT_MS` it logs that the link is still up and gives up without failing the update. Two things are wrong. A drop is seen at most once per poll interval, so there is up to one interval of lag. Worse, on a TCP link nothing ever tells us the peer is gone. The module restarts its stack and simply drops the connection state, and only bytes we send after it is back draw the reset that marks the link failed. So the loop usually runs until the full wait expires.

I want to wait on the drop itself rather than sleep. The link layer now counts transport failures and wakes waiters when one happens, so I read `aLink_GetDropCount` before sending the request and call `aLink_AwaitDrop` with that count and the poll interval in place of the sleep. Taking the count before the request matters. If the link drops and comes back on its own while we are between polls, the count has still moved, so the wait ends instead of watching a link that looks connected again. Any result other than `aErrTimeout` ends the loop, just as `skipLinkDropWait` does. For the silent TCP case, each pass that times out and keeps waiting sends a probe, the address query, because a module that is still up just answers it. The loader-start path elsewhere uses the same query for the same reason. I send it best-effort: I build the packet, put it on the link, destroy it, and ignore failures.

Edge cases: with no module or no link the handle is 0. What the drop count and await do for handle 0 still needs a check; probably the await errors out and the loop ends, which is acceptable here. A link that stays up still ends in the existing give-up branch, and the update still does not fail. `_probe` needs a declaration in the class header, and the file needs the link, packet and protocol includes.

Tests should pin down three cases. A drop right after the request ends the wait well before the poll interval. A peer that restarts silently is caught once a probe draws the reset. A drop followed by a reconnect during the wait still counts. `skipLinkDropWait` and the give-up path should keep their current outcomes.